Every strategy that reranks today is hard-wired to the lexical reranker, so there is no way to rerank with a model. Naive (with vector search) and the semantic branch of routed rerank lexically, while CRAG and map-reduce always do. I want a `--reranker` choice: `lexical` keeps today's behaviour, and `model` reranks through an OpenAI-compatible endpoint with a named model, reachable at its own URL if needed. An unknown value should fail with a clear message. This matters because stronger ordering could lift answer quality, especially after BM25 or hybrid search, where the lexical pass adds little.

Right now `make_naive` takes a `bool rerank` and, when it is true, builds a `LexicalReranker` itself. `make_strategy` passes `vector_only` for naive and for the semantic branch of routed, and `false` for the keyword branch. CRAG constructs a `LexicalReranker` directly, and map-reduce constructs one with `keep = top_k`. So the reranker is decided in three places, and each of them knows it is lexical. Adding a model-backed option means deciding it in one place and letting those call sites ask for "the reranker for this spot".

I'll add `make_reranker(options, lexical_helps, keep)` next to `make_retriever` and `make_lm`, and declare it in the header with `keep` defaulting to 0, meaning keep all. With `model`, it builds a `ModelRerankerOptions` from `reranker_model` and the usual `endpoint_options(options)`. If `reranker_url` is set, that replaces `base_url`, so a reranker can sit on a different server from the answering model. It also sets `keep`. With `lexical`, it returns a `LexicalReranker` only when `lexical_helps` is true and nullptr otherwise. That preserves the existing rule: no lexical rerank after BM25 or hybrid. Any other value throws `InvalidValueError` naming the two valid choices. `make_naive` then takes a `RerankerPtr` and attaches it only if it is non-null, which is simpler than the bool and lets the caller pass a model reranker.

I considered keeping the bool and adding a second parameter for the kind, but that leaves the choice spread across the call sites again. The important difference between the two kinds is that `lexical_helps` gates only the lexical reranker. The MRR comment explains why lexical reranking hurts after BM25. It says nothing about a model, so a model reranker is applied after BM25, hybrid and vector alike, including the routed keyword branch. I'll move that comment next to `vector_only` in `make_strategy`, since the decision now lives there rather than in `make_naive`.

For the call sites: CRAG and map-reduce pass `lexical_helps = true`, matching their unconditional lexical reranker today. Map-reduce keeps passing `top_k`, because its union of expanded-query results still has to be cut back after reranking. Naive and routed-semantic pass `vector_only`, and routed-keyword passes false. One edge case is that the unknown-value check only runs when some strategy calls `make_reranker`. The agentic strategy takes no reranker, so a bad `--reranker` there would probably go unnoticed unless the option is also validated where it is parsed. That is worth a look.

Other files also need changes. `ModelOptions` needs `reranker`, `reranker_model` and `reranker_url`, and the CLI needs the matching flags, presumably with `lexical` as the default so that existing runs behave as before. The header comment on `make_strategy` should note that agentic takes no reranker. `model_reranker.hpp` has to exist with `ModelReranker` accepting those options.

Tests should pin down the following. With `lexical`, naive over vector gets a lexical reranker, and naive over bm25 or hybrid gets none. With `model`, every one of those call sites gets the model reranker. Map-reduce's reranker keeps `top_k`. A set `reranker_url` overrides only the base URL, and everything else still comes from `endpoint_options`. An unrecognised value throws with the "Use lexical or model" message. Against a fake OpenAI-compatible server, a run with the model reranker should show the rerank request going to the overridden URL with the chosen model name.